At start the main window finds the last character by walking the character table's cursor. That forces the pcinfo rows to be read before the window appears, even though the rest of the start leaves tables unread until after the window is drawn. On a setting with thousands of characters this slows the time to a first drawn window. The start should find the character to show without making either character cursor read its rows. Once the cursors have read their rows, both should still stand on the character shown.

Today LoadLastCharacter takes dm.tblPCinfo and calls first(). It checks isEmpty, reads LastPC from the ini file, and locates the row either by Name (the sample character on a first start) or by Code. It then copies that Code into a locate on workPCinfo. Every one of those calls needs the cursor's rows, so tblPCinfo cannot stay deferred, and workPCinfo is read too when it is open. The old start test even expected the character table not to be deferred, because "the main window looked there". That is the cost I want gone: only a code is needed to load the character, not a cursor's full row set.

Instead I will ask the database directly through dm.dbQIRO(). On a first start GenusRows::FindCode already gives the sample character's code by name. For a stored LastPC I need a small HasCode query. When neither finds a row I fall back to a FirstCodeByName query that orders by Name without case, then rowid, and returns -1 on an empty table. That keeps the old rule that a LastPC naming no row gives the first row, and -1 still means nothing to load. I am assuming that name-sorted first row matches what the cursor's first() gave before; that needs a check against how tblPCinfo is ordered. These queries can throw DatabaseError, so I will catch it, report it with Services::error as with a character that cannot be read, and return.

The cursors still need to end on the shown character, because other code probably reads from them. I will add a public PlaceCharacterCursors that locates Code on each open cursor. It skips any cursor that is still rowsDeferred or not in Browse state, and does nothing while pc->Code is -1. LoadLastCharacter calls it after loading. Whatever later reads the deferred rows must call it again; that reading path still needs a look so the hook is added there.

The start test should pin down several things. Seed pcinfo with three rows and LastPC 7, and check that the shown character's Code is 7. Check that pcinfo is unread at start, listed twice for both cursors. Check that nothing more is read at the window's first paint. After a further turn of the loop, check that nothing is left unread and that both tblPCinfo and workPCinfo sit on Code 7.